The main window's class and header still carry opaque names, TForm1 and Unit1.h. Nothing tells a reader they are the application's main window, and every test, benchmark and the entry point repeats them. The main window should carry a descriptive name that says what it is.

The lifecycle test builds its Home fixture around a TForm1 pulled in from app/Unit1.h. It finds the menu (ListBox2) and the Back button (SpeedButton2) by object name. The main window's source, its generated ui header and the Lorentz screen it creates are moving to descriptive names, MainWindow and LorentzScreen. The entry point, the benchmarks and the other screen tests all construct the window from the same type as this test. So the include and the member type here must follow, or this test stops compiling.

This file only needs the header path and the type of Home::form changed. The findChild lookups use object names from the layout, and those stay as they are, so the fixture keeps finding the same controls. Elsewhere Unit1::CurrentSimulation keeps its namespace for now; that is a separate rename. Nothing in the behaviour changes, so the existing open-and-leave cycles, run under LeakSanitizer as before, are the right check that the rename holds.